A game that names its language in GameData.ini (for example Language=en under [Text]) cannot write lines of Latin text in its scripts. A line that starts with a letter is read as a command, so an English translation has no way to put text on the page. Such games need a mark at the start of a line that means "this line is text". The mark should not appear on the page. Consecutive marked lines should join into one message, the way lines of two-byte text do. Japanese games must read that line exactly as they do today, as a command. The runtime and the script checker need to agree on this.

Today the checker's Walk treats a line as text only when its first byte is '$' or a two-byte lead. Anything else that is not a comment, brace or assignment goes to CheckCommand, so a backquote line is reported as an undefined command. CheckText extends a message only over following lines that begin with a lead byte. CheckCommand's argument-count guess also hardcodes '$' and Lead. I want one shared predicate, BeginsText, that takes the byte and whether the game marks its text. It lives next to a kTextLineMark constant, and both the runtime and the checker call it, so they cannot drift apart. The marked setting comes from reading the game data file once when the checker opens.

A marked line must win before anything else looks at it. A body like "`[Rain] fell = softly." holds '=' and '[', and without that priority the assignment or label handling would take it. The mark itself is stripped from the message text, including on continuation lines. The tests I write pin down three cases. In a Japanese game the same script still reports "undefined command". Marked lines join into one page without their backquotes. In the checker, a backquote after a command counts as a new statement.